When a client tunnels through a site's SOCKS4 listener, the relay does not reliably end when one side goes away. If the target sends a final message and closes, the client should receive that message and then see its own connection closed. If the client leaves first, the target's connection should close too, and the listener should stop counting the session. Otherwise half-dead tunnels linger, final bytes can be lost, and the connection count drifts. Both directions need to behave this way and be covered by a test.

The listener already relays bytes once a SOCKS4 CONNECT succeeds. The existing CLI test shows a tunnel can be opened through the site and a greeting read back, but nothing checks what happens when a side closes. I suspect the relay probably forwards data without tying the two sockets' lifetimes together, or closes the peer too early, before buffered bytes are written. Either way the client may hang connected or miss the last chunk. I still need to read the relay code to confirm which.

Closing has to be ordered. When the target disconnects, anything it wrote just before has to be flushed to the client first. Only after that should the client side close. So the close should be a graceful disconnect that drains pending writes, not an abort. When the client leaves, the target socket should close the same way. After both close, the session has to be released so that the listener's `Connections()` goes back to zero. That also covers the case where the pair is torn down from either end and the cleanup must not run twice.

The test should use a real `QTcpServer` as the target and a `ProxyListener` on localhost with a Socks4 `SampleProxy` and `SpeakingConversation`. A small helper opens a tunnel: it sends a SOCKS4 CONNECT for 127.0.0.1 and the target's port, waits for the 8-byte reply and checks status 90. In the first session the accepted target socket writes "bye" and disconnects. The client must reach `UnconnectedState`, and the bytes after the 8-byte reply must be exactly "bye". That pins the order: data first, close second.

The second session checks the other direction. The client disconnects, and the test waits for the accepted target socket to emit `disconnected`. Then it waits for the listener's `Connections()` to return to zero. Running both sessions on one listener also shows that the first teardown leaves it able to accept another tunnel. The waits go through `test::WaitUntil` so the event loop can run between steps.